While the timeline plays, the viewer shows no hint of which keys control playback, so users can't discover pause, seek, marker jumps, speed, find or stop. The viewer should show a row of playback hints above the screen during playback. Those hints should name the keys as playback's key table binds them, so they stay correct if the bindings change.

Today the viewer's status line shows idle hints like "p: Play", "?: Help" and "ESC: Quit", but nothing describes playback. I want a row above the screen during play that lists the keys people reach for first: Pause, 5 s forward/back, Marker next/prev, Speed faster/slower, Find, and Stop. I won't hard-code the key names. I'll look each action up in playbackKeys() and take keyLabel of the first binding, so the row follows the key table. Paired actions print both labels together before the name. The row starts with " Playing " and is padded or cut to SCREEN_COLS.

A test should pin the exact 80-column text and check that every label comes from the table. While I'm in this file, cp437ForDisplay and editorText each have their own mbrtowc loop, and the two treat control characters differently. Both should delegate to cp437FromLocaleText, and their header comments should point there. The UTF-8 path should use cp437TextByte.